When a named pipe sits where the configuration file belongs, constructing the configuration can hang, because opening a pipe that nobody writes to blocks. The wanted behaviour is to treat such a pipe as if no file were there. The program should start on the defaults, show the usual "not found" and "not written" messages, and leave the pipe untouched. It should not wait on the pipe and should not replace it with a newly written file.

In this test file, Config is built on top of the file-level helpers ReadConfigFile and WriteConfigFileAtomically. When the file is missing, Config tells the user it was not found, tries to write the defaults, and says so if it could not. A FIFO at the config path probably makes the read's open block until a writer appears. Worse, the atomic write could rename a fresh file over the pipe. The fix belongs in the file layer, where reads and writes should refuse anything that is not a plain file. Config should then see a pipe exactly as it sees a missing file that cannot be written, which is why the expected boxes are kNotFound followed by kNotWritten. I want the refusal in the shared helpers rather than a special case in Config, so the dialog and any other callers get it too.

In this file the test creates the FIFO with mkfifo and constructs Config inside a shared deadline helper. If the constructor still blocks, a release callback opens the pipe's other end, so the test fails instead of hanging. It then checks that the title is "Lumiflex" and headCount is 0. It also checks that the path is still a FIFO and that the directory holds exactly one entry, so no temporary file is left behind. The Config is held in a unique_ptr so it can be built inside the timed lambda.